Reading an object's list with kxdbEntGet is too slow when modules read and release lists by the hundred thousand. For every element of every list, the same facts get worked out again: which list kind the group's value has, and whether its code is one the object reports. Placing the reported groups also scans and shifts the list once per reported code. The lists must stay exactly as they are today: same groups, same order, same values, including where missing reported groups go. Only the cost of making them should drop, since it dominates bulk reads.

Today listLayout builds the element list, and then, for each reported code, it runs a find_if for the code's first element and looks up the stored tag, either from `reported.stored(code)` or, if the revision moved, from `fields.locate`. It then either inserts a placeholder with `out.insert` (at the first element, or before the first extended-data element, or at the end) or rotates the code's own group to the front of its code. That is several linear scans plus inserts and rotates per reported code. countOccurrences also takes and returns the vector by value. Then kxdbEntGet walks the layout and, for every element, calls `reported.indexOf(e.code)` and `listKindOf(type, graphical, item.code)`, even though the layout is kept in the list view while the groups stay put. The answers are fixed for as long as the layout is.

So I want the layout to carry what each element needs: its list kind and its slot among the reported codes, or -1. Those are worked out once when the layout is built, and every later read just uses them. I considered caching per type in kxdbEntGet instead. But the layout already has the right lifetime, and hanging the data off the elements keeps the reader loop trivial. With that in place, the separate fast path for types with no reported codes can go. In that case the layout is just the stored items minus the handle and owner items, in file order, which is what the fast path produced.

For placement I'll replace the per-code search and insert with one pass. First I gather each slot's stored tag, using a new `storedAt(slot)` so I don't map code to slot again. A single scan records each slot's first element and its own element. A second scan then emits the output. At a slot's first element it emits either the placeholder (when there is no stored tag) or the own group (when that comes later), and it skips the own group at its original spot. Reported codes that have no stored tag and no element of their code are listed all at once, in slot order, just before the first extended-data element, or at the end if there is none. The old code gave that same order: each insert before the xdata element landed after the previous one. A placeholder gets item -1, so its kind is never read. I still default it to String and give it its slot.

There are edge cases to keep exact. The own group may already be the first of its code, and then nothing moves, matching the old `first < own` test. When the revision has moved, the tags must be located afresh. The slot arrays are sized 16, so reported code counts must stay within that, and the slot fits in an int8. Occurrence numbering has to be counted on the final order, so countOccurrences now works in place on the output.

The smaller costs go in the same pass. The type name is decoded straight into a host string through the codec overload of newHostString, with no intermediate wstring. In kxdbEntMod, `changes` and `seen` are reserved to the list's length, which I count first. appendStored now takes the kind as a parameter.

Tests should compare the lists before and after on a few cases. An ATTDEF must still list its text justification 72 before the later 72. A record missing several reported codes, with and without extended data, must list the placeholders in reported-code order before the xdata. An object whose revision changed after its reported groups were worked out must come out right. A plain type with no reported codes must still list its groups in file order. Occurrence counts used by kxdbEntMod must still line up with what kxdbEntGet returns.